The rule for where a new leaf goes in the sphere tree is written out twice: once in the base tree's `integrateNode` and again in the query tree's snapshot-based placement. The second copy is only correct while it matches the first float for float. Nothing enforces that, so the two can quietly drift and build different trees from the same input.

I want the rule defined once and shared, so both paths are guaranteed to produce the same tree. The query tree's faster path must keep its speed and its exact results.

Today `integrateNode` does several things inline. It stops and attaches the leaf to parent when parent is at the max level or `isTooLargeForChild` says the leaf is too big. Otherwise it scans parent's bounding children. A child is considered only if its score d is strictly below every earlier score, so the earlier child wins ties and a NaN never qualifies. A child whose d minus radius beats the running margin, which starts at 0, contains the leaf. Failing that, a child with d plus slack minus maxRadius below zero can be grown. A containing child beats a growing one. With neither, a new bounding child is made on the leaf's centre. A grown child gets radius = slack + d, and the walk recurses. `QuerySnapshot::place` restates this scan over the copied arrays, and the query tree repeats the stop test through the free `isTooLargeForChild`. That is three places encoding one rule.

My plan is to split `integrateNode` into three named pieces: a shared stop test, a shared choice among children, and the action taken on the choice. The action creates a new child, or grows the chosen one, and returns the node to descend into. Attaching, meaning queuing the recompute and adding the leaf, becomes its own step. The action and the attach become protected members so the query tree can drive the descent itself, reading each choice from the snapshot where it still holds a node's children. Only that read should differ between the two paths. The alternative is to keep two scans and comment that they must agree, but that is exactly the arrangement that fails silently.

The base keeps recursing through `this->integrateNode`. An override then still sees every step, and the query tree's non-snapshot path can keep marking its snapshot stale. The header loses `isTooLargeForChild` and gains the new members and the placement include. The query side drops its own stop check and switches to the shared rule. Its state flags probably collapse into one state value. I need to confirm every caller of `isTooLargeForChild` moves over.

Tests should check that a mix of inserts builds identical trees with and without the snapshot path. They should pin down the strict-less tie rule and the skipping of non-bounding children. They should also cover a containing child beating an earlier growing one, the grown radius equalling slack plus distance, and attachment at the max level and for oversized leaves.